Three small rough edges in the query screen. In the history list, tabbing from the search field into the list leaves no row highlighted, so Return does nothing; with a single entry no arrow key can select it either. If a query tab is closed while its run is still going, that run keeps the connection. A new run then waits behind it, Stop cannot reach it, and the offer that appears after the grace wrongly says the server does not answer. The offer should instead say, in the database's own terms, that the connection is busy, probably with a query from a closed tab, and it should be able to stop that query. Finally, after the production confirmation is answered either way, keyboard focus should return to the editor so that Ctrl+Return works again without a click.

I am fixing three separate behaviours and pinning each one with a test in this file. The first is the history list. Today, when the user tabs from the search field into the list, the list gets focus but probably has no current or selected item. Return then has nothing to pick. With two or more entries the user can press an arrow key first. With one entry nothing selects it from the keyboard at all. What I want is simple: entering the list by Tab highlights its first row, and Return picks it.

For the test, I set up one entry and then two. In each case I focus the search field, press Tab, and check three things: the list has focus, it has a current item, and that item is selected. Return should then hand over exactly "SELECT 1". The single-entry case is the one that matters most, because it has no workaround.

The second behaviour is the stop offer. A QueryDocument that is destroyed while its run is in flight leaves that call on the connection. The next run of another document queues behind it. When the user presses Stop and the grace passes, the offer currently reads as if the server were unresponsive. That is misleading, and closing the connection would also wait behind the orphaned call. The document needs to know that its own run has not started because another call holds the connection. I expect to expose this as something like stopWaitsBehindAnother. The view then shows a different offer: the title "Forbindelsen er optaget", a text naming "serveren" or "databasefilen" depending on the backend, and a button "Stop den anden forespørgsel". Pressing that button cancels the orphaned call, so the waiting run ends with the cancelled message. The session probably needs a way to reach calls whose tab is gone, which still needs a look in the workspace code.

For the orphaned run itself, I use pg_sleep on Postgres and an endless recursive CTE on SQLite. I wait briefly before destroying the document, because a call that has not started yet goes away with its tab and would not reproduce the problem. After stopping, the test runs "SELECT 2" to prove the connection is free again.

The third behaviour is focus after the production confirmation. When a writing statement is run against a production connection, the confirmation takes focus. Once it closes, focus does not return to the editor, so the next Ctrl+Return goes nowhere. I want the editor to get focus back whether the answer is "Annuller" or "Kør". The test drives Ctrl+Return from the editor, answers the confirmation, and waits for the application's focus widget to be the editor, reporting the class name if it is not. It then sends Ctrl+Return to whatever holds focus and checks that the last run SQL is "SELECT 7". That final step proves the keys really reach the editor, not just that focus looks right.

Edge cases I am watching: the history fix must not steal the first row when the user has already moved the selection with an arrow key. The stop offer must still appear as before when nothing else holds the connection, and the existing test for that case stays as it is. Other screens share the busy connection too. The browser's SQL preview should wait quietly rather than open an empty sheet, and that is covered elsewhere.